The ticket editor still exposes its internals under opaque inherited names: callers set a public `Tag` to pick the ticket, and reach straight into the `ZTable1` and `ZQueryKomo` members for the working row and the commodity list. The application context header has also moved from the db area to the site area. Tests and tools should be able to drive the editor through clearly named accessors and include the context from its current location, so they read plainly and keep compiling.

This test, a reconnect test that runs its own private server, opens a TicketEditor for a new ticket by assigning `editor.Tag = 0`. It writes the note and date straight into `editor.ZTable1`. After reopening, it checks `ZTable1.asString(u"typdokladu")` and `ZQueryKomo.recordCount()`. It also includes "db/appcontext.h". The editor is being reshaped so that the ticket id goes through `setTicketId` and the two datasets are reached through `workingRow()` and `commodityList()`. The context header now lives under "site/". Left as it is, this test would no longer compile. The editor tests and the entry-form screenshot tool get the same treatment, so this file has to follow.

I keep the test's meaning exactly as it is. The new ticket is still opened with id 0. The note with backslashes and quotes is still written to `poznamka` and the date to `datum`. After the session is lost and the editor is reopened, the same two assertions hold: `typdokladu` reads "01  příjem" and the commodity list has two rows. Only the way these values are reached changes, so the test keeps pinning down the same behaviour. That covers exact storage of the escaped note, the double-quoted literal of the new working row, and the commodity list working in the new session.

I only swap in the new include and the new accessor calls here. I do not rename the test's own helpers. Other users of `Tag`, `ZTable1` and `ZQueryKomo` elsewhere in the project probably need the same update, and that still needs a look.